Opening an image currently makes a full copy of the displayed picture straight after the first paint, just to seed the undo list. For large images this costs memory and time even when the user never edits anything. The first undo entry should be taken only when the picture is about to change for the first time, while undo still works as before.

In ChangeForm, once the file is loaded, the afterPaint closure finishes the second step of a JPEG read. It then calls FUndoImgList->AddItem with the view's Bitmap, which makes a full copy of the image as the undo base on every open, whether or not an edit follows. I want to keep the timing, after the paint and after the JPEG's second read step, so the base holds the finished picture. At that point I only mark that a base is owed, through a DeferUndoBase helper that sets FUndoBasePending. The copy is then made lazily by whichever code is about to modify the bitmap. Still open: that helper, and a check in every edit path that takes the pending copy before touching pixels.

The flag has to be cleared with the lists in ChangeForm, next to FUndoImgList->Clear(). Otherwise a stale pending mark from the previous image would carry over. If the JPEG step throws, the mark is set before the rethrow, so the closure behaves as it does today. A test should check that opening an image leaves the undo list empty, that the first edit adds the unedited picture as its base, that undo restores it, and that reopening resets the mark.